The progress bar's layout can fall out of step with its real width. The trough, fill, percentage text, caption and bevel lines are worked out when the control is built and again on each resize event. If the control is resized while it is hidden, for example when its parent window places it before showing, the bar can be drawn or queried with positions for the old width. Whatever reads the bar's layout then gets stale geometry. The bar should always be laid out for the width it has at that moment, whether or not it has been shown.

Today ProgressBarWidget keeps a ProgressBarLayout in layout_. The constructor fills it by calling LayOutProgressBar(width()) after resize(372, 44) and setFont, and resizeEvent refills it. paintEvent draws everything from that cached copy: the trough, the clipped black and white percentages, the fill from FillRect, the four bevel lines and the caption. barLayout() hands out a const reference to the same member. So the layout is only as fresh as the last resize event that reached the widget.

That is the weak point. Qt usually holds back resize events for a widget that has not been shown and delivers them later. Meanwhile width() already reports the new value. The status window places the bar with PlaceAll and fixes its own size before it is ever shown, so for a while the cached layout probably still describes the 372-pixel default. Anyone calling barLayout() in that gap, a test most of all, gets geometry that does not match width().

I could try to force the layout to refresh in more places, but that only moves the gap around. It is simpler to keep no copy. barLayout() can return LayOutProgressBar(width()) by value, and paintEvent can take one local layout at its top and use it for every part. The layout is probably plain arithmetic on the width, so working it out on each paint costs little. It also means the cache can never be stale. With that, the resizeEvent override and the layout_ member both go, and the header drops them too. Because barLayout() now returns a value, I need to check that callers do not keep a reference beyond the full expression. Binding it straight to a const reference is still fine.

A test should resize a hidden bar to a width other than 372 and check that barLayout() equals LayOutProgressBar of that new width. It should also check that a freshly built bar still gives the layout for its default width, and that painting after the change uses the same layout, so the fill and texts stay inside the trough.